The Ziv rounding tests, `rounds_to_hi` for doubles and `rounds_to_float` for floats, are harder to trust than they need to be. They pull the exponent and fraction out of the candidate's bits and handle powers of two, subnormal floats, zero and infinity as separate cases. Each case is one more place an error could hide in code whose whole job is to be exactly right. I want the tests to be short enough to check by eye. I want a header comment that proves they never accept a value that rounds elsewhere or lands on a tie. And I want the precise contract callers must meet, with every caller's bound shown to meet it.

Today `rounds_to_hi` decodes the biased exponent of `hi` and builds half an ulp above it with `power_of_two`. When the fraction bits are zero, it halves that to get the gap below. It then compares `lo ± bound`, taken in the direction of |hi|, against those half-gaps. `rounds_to_float` does the same on the float's bits. It has its own cases: `biased == 0` for subnormals and zero, the least normal power of two, and an early `false` when `f` is infinite. Both are correct under monotone rounding, but each branch is another thing to get right.

The simpler test the header already hints at is to let the hardware do the comparison. For doubles that means `hi + (lo + bound) == hi && hi + (lo - bound) == hi`. For floats it means casting `y + bound` and `y - bound` to float and comparing each with `f`. The catch is rounding. A sum that reaches a midpoint exactly, or lands on it after rounding, could round back to `hi` on a tie, and the test would pass when it should not. I close that gap with slack rather than with midpoint arithmetic.

Let E be the proven error bound. I require the bound passed in to exceed E by at least 2^-104 |hi| for doubles, or 2^-51 y for floats. That margin is at least one ulp of the half-gap u or d, or of a float midpoint held in a double. Suppose the true interval touches the midpoint, say lo + E ≥ u. Then lo + bound ≥ u + ulp(u), which is representable, so fl(lo + bound) > u. Adding it to `hi` then lands strictly past the midpoint and rounds away from `hi`. So when both sums return `hi`, the whole interval lies strictly between the midpoints. I'll write this argument in the header, since it is the reason the two-line version can be trusted.

The preconditions move to match. For doubles I tighten the range to 2^-960 < |hi| < 2^1000. The upper limit keeps the sums and midpoints away from overflow. The lower limit is there so that the slack term and an ulp of the half-gap stay at or above the least subnormal step, not lost below it. For floats I allow 0 ≤ y < 2^129, and the subnormal and power-of-two cases no longer need any special handling. The explicit `false` for an infinite `f` goes away. If y lies past the overflow midpoint, both casts give infinity and the test can accept. I still need to check that the callers of `rounds_to_float` are fine returning that.

Every caller must now actually supply the slack. In exp and log the constant `kRelativeBound` is 2^-66 against proven bounds of 2^-67.4 and 2^-67.3. The gap is far more than 2^-104, so the value stays; only the comment should say the constant is E plus the slack. The same holds in expf, where 2^-47 covers the proven 2^-48.3 plus 2^-51. While rechecking those error proofs I also want to fix their wording. In the exp and expf reductions, the exactness of x - N C1 should rest on both being multiples of a common power of two, not on Sterbenz. In log, the |z| bound needs a fuller derivation. The comment on `exp_series_terms` should describe the last term of the series, not the remainder. Any other callers of these two functions still need a look.

Tests should cover both sides of the boundary with and without the slack. The key cases are candidates at powers of two, where the gap below is half the gap above, and intervals just short of a midpoint versus just touching one, so that a tie is rejected. For floats they should also include subnormal and zero results, y near the top of the float range, and values whose float is infinite. It is also worth checking exp, log and expf end to end, confirming their outputs are unchanged on hard-to-round inputs.